Panel and editor screens each define their own small helpers for marking a control as pressed or selected. The form editor's property sheet has a private check-box setter, and other screens have near-identical copies under different names: Press, SetSelected, Highlight. The duplicates drift apart, for example in whether a missing control is tolerated, and every new panel repeats them. I want the form editor's property sheet to use the same shared pressed-state behaviour as the other panels. What it shows for flags, states, outline-only and edit classes must not change.

In the form editor, `SetCheck` passes the field straight to `SetControlFlag` with `kStateSelected`, setting it to 1 or 0. `ShowBits` calls it once per check box for the flag and state words. `ShowObjectProperties` calls it for the outline-only box, when `frameStyle == 1`, and for the edit-class boxes. For an edit control those boxes come from `ec->classes`. For a text control, which has none of its own, they are all cleared. The same one-liner exists elsewhere under other names: the terrain paint and unit attribute panels have `Press`, the policy panel has `SetSelected`, and the facility screen has `Highlight`. The project is gathering these into a shared panel vocabulary header, and this file should use it.

I will include that header and drop `SetCheck`, so every pressed-state write here goes through the shared `Press`. I keep `Checked` and `ReadBits` local. They read state with a fallback for an unbound box, which is specific to this sheet. Reading is not what I am consolidating here, so I leave them alone. I could keep `SetCheck` as a thin forwarder, but that keeps two names for one idea, which is the problem. Renaming at the call sites is cheap: `ShowBits`, the outline box, and the two edit-class loops.

One thing to check is null handling. The old `SetCheck` had no guard of its own and relied on whatever `SetControlFlag` does with a null control. The local `Press` copies in other files guard with `if (c)`. The property sheet may well have unbound fields, given the comment that an unbound check box leaves its bit alone. I need to confirm the shared `Press` tolerates null, so it is at least as forgiving as before. I also need to make sure no other `Press` overload or local symbol in this file makes the calls ambiguous.

A test should load a control with known `flags` and `state` words into the sheet. It should check that each check box's selected state matches its bit, and that outline-only is set exactly when `frameStyle` is 1. For an edit control, each class box should follow the corresponding bit of `classes`. For a text control, all class boxes should be cleared. A form missing some of these fields should display without failing.